On network and FUSE file systems (NFS, SMB, many FUSE ones) there is no rename that refuses to replace, so renaming to a new name and writing a new file fall back to link() and unlink(). That path cannot be exercised on a local disk, so nothing checks it. It also seems to let two processes that set the same preset aside, each to its own hidden name, both believe they moved it. Both would then write a new version in its place. The link path must never replace, leave each file under exactly one name, and let only one mover win.

Today renameNoReplace takes only a source and a target. It uses the system's exclusive rename: renameat2 with RENAME_NOREPLACE on Linux, renamex_np with RENAME_EXCL on macOS. Where the file system lacks that, it falls back to link() then unlink(), as its header comment says. writeNewFile publishes its temporary file the same way. On the machines where the tests run the exclusive rename almost always exists, so the link path is probably never taken under test, and its behaviour is only described, not checked.

The fallback has a weak spot I want to close. Suppose two processes each move Pad.tkshaperpreset to a hidden name of their own. Both link() calls can succeed, because the targets differ. Then both unlink the source, and only the first unlink finds it. If the loser reports Created anyway, or leaves its link behind, two callers think they own the file, and the file now has two names. The edit code that sets a file aside before writing its new version would then run twice over one preset. The rule has to be that a link-made rename counts as Created only when this caller's own unlink of the source succeeds. Otherwise it removes the link it just made and reports that it did not move the file. There is a second case. A caller whose link fails because the source is already gone reports Failed and sets lastError.

To test this on an ordinary disk, the caller needs a way to choose the link path. I am adding a NewNameBy choice with two values: ExclusiveRename, which is the default and keeps today's fallback, and Link, which uses link() and unlink() alone. renameNoReplace and writeNewFile take it as a defaulted last argument, so existing callers stay as they are. I prefer this to a global switch or a fake file system. The choice stays local to each call, and the real system calls still run. The shared test helpers can then model a disk with no swap and no exclusive rename by passing Link.

The first test runs the same script both ways. Renaming a onto an existing b gives AlreadyExists, and both files keep their bytes. Renaming a onto a new c gives Created, c holds A, and a is gone. Renaming a missing file gives Failed, a non-empty lastError, and no target. Then writeNewFile writes a new name once, and a second write to that name gives AlreadyExists without changing the bytes. At the end the folder must hold exactly b, c and written, with no temporary file and no second name left over.

The second test pins down the race. Across 500 rounds it recreates the preset and starts two threads that spin on an atomic counter until both are ready. Each thread then renames the preset by link to "aside 0" or "aside 1". In every round exactly one of them must report Created. The preset must be gone, and the folder must hold exactly one name, which the test removes before the next round. A running count of rounds where both moved must stay at zero. Threads in one process are enough here, because link and unlink behave the same across processes.

Edge cases remain. A folder still cannot be moved by links. If the cleanup unlink of our own target fails, that should probably be reported as Failed rather than silently leaving two names. The test also relies on the helper that lists a folder's names, so I need to check that it skips nothing hidden, since the aside names carry no leading dot here.